The VizieR server for on-line star queries can only be set from the "File Name Options" field. The star catalog dialog, which is where the web catalog and the on-line service are picked, has no way to set it. It also does not say which address queries will go to. Users should be able to type a mirror there, see the resolved query address update live, and have the value saved without surrounding spaces and cut to the field's length.

Right now `VizieREndpoint` in this file resolves `options.vizierServer` into the query address itself. It trims spaces, falls back to `kVizieRMainServer` when the text is empty, and adds "https://" when there is no scheme. It strips trailing slashes and appends `kVizieRQueryPath` unless the address already has its own path after the host. The catalog dialog's logic needs exactly this resolution to show "Queries go to …" while the user types. Copying the rules there would let the shown address drift from the one actually queried. So I move the body into a free `VizieREndpointOf(const std::string&)` in a shared header, and `VizieREndpoint` becomes a one-line call to it.

The edge cases to pin down are an all-blank entry falling back to the main server, a trailing slash with padding, an http address with a port, and an address with its own path being kept as given. `CatalogOptionsLogic::Ok` trims the text and cuts it to `kVizieRServerText` characters before storing it. Tests should cover the endpoint cases, that truncation, and the Qt dialog's field being enabled only together with the web group.